The index database forces a full disk flush on every commit, so each upload confirmation waits on fsync and writes are slow. Commits should be cheaper while the index stays consistent. A power loss may drop only the most recent confirmations, which clients then resend.

Store::Open sets a busy timeout and then returns early when not creating. Only on creation does it switch journal_mode to WAL and apply the schema. Nothing sets the synchronous level, so SQLite's default applies, which probably means a sync on every commit. In WAL mode, synchronous=NORMAL keeps commits durable against a killed process, because the WAL write happens before commit returns. It syncs only at checkpoints, so a power cut can roll back the last few transactions but never corrupts the database. That fits here if the files named by lost rows get swept at startup and clients retry unconfirmed uploads. I believe the sweep exists, but I still need to confirm it.

Journal mode persists in the file, but synchronous is per connection. So the pragma has to run on every Open, placed before the `if (!create) return true;` early return. A failure should fail Open like the other Exec calls. I prefer this to turning syncing off entirely, which could leave the index torn. A test should check that `PRAGMA synchronous` reads back as 1 on both a created and a reopened store.